The form-view code reaches the interpreter through one catch-all host port. That port mixes evaluation, windows, records, output and more, and its entries carry terse legacy names like FORMATNUMVALUE or check_stack. This form-rows source pulls in that whole header only to format numbers, check stack room and save and restore the value stack. It also includes the file layer from a form-view location, even though the layer belongs with records. The dependencies should be narrow and readable, with clear names, and the file's behaviour should stay exactly as it is.

Today this file includes "interp/hostport.h" and calls through it in a handful of places. value_as_text formats a DMLVALUE in one of two ways: with query_format_number when a NUMFORMAT is given, and otherwise with FORMATNUMVALUE followed by trim_number. EVALDATAOBJECT saves *g_port.value_top before it evaluates a data object's formula and writes it back afterwards, so the value stack is left where it was. CLEARNODEROWS, FILLNODEROWS and LOADBLOCKNODE each begin by returning any error from check_stack. The file also includes "formview/filelayer.h". That is the whole of this file's use of the host port.

The real need sits outside this file. The single HostPort is being split into per-area ports, each with its own filling function, and the entries get descriptive names: FORMATNUMVALUE becomes number_as_text, REPORTERROR becomes report_error, and so on. The file layer and its state move under records. Once that happens, the old header and the g_port global no longer exist, so every user, this file included, has to move over. Everything this file needs belongs to the evaluation area. So I include "ports/evaluation.h" and "records/filelayer.h". I switch to g_evaluation.value_top, format_with_picture, number_as_text and stack_room. Sibling files in the same move use qx::host::number_as_text and qx::host::g_evaluation, which fits these names.

I could keep a compatibility header that re-exports the old names, and leave this file alone. That would keep the broad dependency and the cryptic names alive, which is what the split is meant to end. Callers would also carry on reaching into a grab-bag. Pulling in more ports "just in case" is no better. Only the evaluation port is used here, so that is the only one I include.

This is a rename, so semantics must not drift. The formatting branch still picks the number from the value's type flags. It uses real for DML_FLOAT, i16 for DML_INTEGER and i32 otherwise. It still maps a null result to an empty string, and empty or object values still return empty text first. The save and restore around EVALOBJECTFORMULA has to keep pairing exactly, on the same global pointer, even when evaluation returns an error. The three stack checks must still return early with the same error code. I still need to confirm that stack_room, format_with_picture and number_as_text are reachable unqualified from this file, the way the old names were. The other files in the move, the app-side port filling, the dialog binding code and the SQL code, rename and include the same way.

Tests should pin down the behaviour, not the names. value_as_text should give the same text with and without a NUMFORMAT, for float, 16-bit and 32-bit values. It should give empty text for empty and object values. After EVALDATAOBJECT runs a shown formula, the value stack top should be back where it started. A forced stack-room error should make CLEARNODEROWS, FILLNODEROWS and LOADBLOCKNODE return that error before they touch any rows. A plain build is the first check that no stale hostport include or g_port reference remains.